The report preview's error handling in ReportPreview is not formatted the way the project's code formatter would lay it out. Several showError calls are wrapped across lines for no reason. Formatting should match the configured style, so a format check passes and real changes are not buried in whitespace churn.

In ReportPreview, PrintReport, ExportReport and RefreshReport each catch core::ExceptionTervalis and call showError with a fixed message and e.message(). In all three, the second argument sits on its own continuation line. Each call fits within the configured column limit when joined, so the formatter wants it on one line. Other files in the project are being brought in line with the same rules, probably after the column limit was adjusted. Some lines there get split and others joined. So I treat this as running the formatter, not hand-editing each call to taste.

Behaviour must not change. The message texts ("Não foi possível imprimir o relatório." and the others), the caught exception type and the updateState call after RefreshReport's try block all stay exactly as they are. The check that matters is that a dry run of the formatter reports nothing left to change in this file, and that the build and existing tests still pass.